The band conditions can now be tuned from the command-line renderer and validated in the settings: noise, fading and its period, other stations, and static crashes. The program does not remember them between sessions, though. Every other option is kept in the registry under the settings key, while the band conditions fall back to their defaults at each start. They should be loaded with the rest of the settings and saved when they change. A user who never touches them should find the registry left exactly as it was.

Today LoadSettings reads each value with QueryDword into a field of Settings, probably keeping the field's value when nothing is stored. The save functions write a value only when it differs from what is stored. SaveLearning, for example, compares against stored values, with a missing one counting as 0, so an untouched store gets no new entries. Settings now has a nested Band struct with six int32_t fields and a defaulted operator==, and the header has six value names from "Band" to "BandQrn". Nothing reads or writes them yet.

I could write six QueryDword calls in LoadSettings and six compare-and-set blocks in SaveBand, but the name-to-field pairing would then sit in two places and could drift. Instead I plan one table of value names with pointers to members of Settings::Band, plus a QueryBand helper that walks it. LoadSettings calls QueryBand after the adaptive value. SaveBand first reads into a Band built with its defaults, so a missing or unreadable value counts as its default, as the header comment promises. If the stored band equals settings.band, it returns true without opening the key for writing, so a store that never held these values stays untouched. Otherwise it calls OpenForWriting, which reports failure as SaveVolume does, and sets only the fields that differ.

Range checking stays in Validate, which replaces each value out of its range with its default. Tests should check the following:
- Loading picks up all six stored values.
- Saving the defaults into an empty store writes nothing and opens nothing for writing.
- Changing one field writes only that value.
- A write failure is reported and returns false.
- Each name maps to its own field, for example BandQsbPeriod to qsbPeriodS.

The callers that should invoke SaveBand when the band settings change still need a look.